The statistics-screen responsiveness benchmarks (report load stall, tab switch, distribution recompute) measure only wall-clock time between UI timer ticks or around a tab switch. On a loaded machine, such as a shared build host, the UI thread can wait for a processor, and that wait shows up as a long stall even when our own code did little work. The numbers then get noisy and can mislead when someone is looking for a regression. Alongside the existing wall-time figures, each of these benchmarks should also report how much processor time the UI thread itself spent in its worst interval, a figure that machine load does not inflate.

Today longestGapUntil starts a 1 ms PreciseTimer on the UI thread and runs processEvents with WaitForMoreEvents until the done predicate turns true. It then does one more processEvents so the frame after the result is painted, and returns the longest nanosecond gap between consecutive ticks, converted to milliseconds. ReportLoadLongestStall and DistributionRecompute use it for their stall figures. TabSwitch times its own click, repaint and processEvents with a QElapsedTimer. All of these are wall time. A tick that came late because the scheduler ran something else on the core looks the same as a tick that came late because we blocked the UI thread, and that is why a busy host makes the counters jump around.

The quantity that separates the two is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly for the calling thread, which here is the UI thread, so I need <ctime>. I'll add a small helper that returns it in milliseconds. Process CPU time would not work, because the report engine runs on the thread pool and its work would be charged to the UI as if it were a stall. QElapsedTimer has no CPU-time mode.

I don't want to run the gap measurement twice, so the timer loop should track both measures in the same pass. I'll turn the loop into one that returns both maxima, wall and busy, in a small struct. The tick body becomes a lambda that updates last and lastCpu together. It is connected to the timer and also called once after the final processEvents. That final call replaces the hand-written tail computation, so the painted frame is counted for both measures in the same way. I'll keep longestGapUntil as a thin wrapper that returns only the wall figure, because other benchmarks, such as the idle-loop floor and BackgroundReportOnlyLongestGap, probably still call it, and their output should not change. The comment about "the frame after the report arrived" becomes "the result", since DistributionRecompute also waits on a card being shown, not a report.

The busy gap and the wall gap are maxima taken independently. The worst CPU interval need not be the same interval as the worst wall gap, and that is fine: each answers its own question. Busy time can be at most about the wall time of its interval, apart from clock granularity. The first interval runs from the starting CPU reading taken before the timer starts, so setup inside the loop counts the same way for both. For TabSwitch there is no tick loop, so I'll read the thread CPU time just before the click and again after processEvents, mirroring the wall measurement. The per-iteration SetIterationTime should stay on wall time so that existing results remain comparable. The new figure goes out only as an extra counter.

Each of the three benchmarks keeps a running worstBusy next to its existing worst and reports it as worst_busy_ms. In DistributionRecompute, the odd pre-declared stall variable becomes a const taken from the result. The header comment should say that each benchmark also reports worst_busy_ms and why: it is unaffected by a loaded machine.

To check that the new figure means what I claim, I would compare worst_busy_ms with worst_stall_ms on an idle machine and then again with a CPU hog running. Under load the stall figure should rise while the busy figure stays roughly where it was. The busy figure should never be meaningfully larger than the wall gap.